When the disk fills while an EXIF template is being saved, the lines that do not fit are silently dropped, and the truncated template still replaces the existing file as if the save had worked. A save that cannot write every line should leave the previous template untouched, so users never end up with a half-written template.

Right now clsFileEXIF::OpenForWrite opens a QSaveFile with an ordinary buffered open. WriteEXIF and writeline call m_out->write() and ignore what it returns. A short write on a full disk therefore goes unnoticed. The save file's own buffer can also be flushed only in part at commit time, and commit() still reports success. That is how a cut file takes the place of the good one. Other writers in the project are moving to the new shared wholewrite helpers, which open the save file without a buffer and write whatever is left after a short write so that the system's error surfaces. I am using the same helpers here rather than checking the return value of write() by hand, so this class behaves like the rest.

Both writers go through one private method, writeWhole. When wholewrite::writeAll fails, it calls cancelWriting() on the save file, so the later commit in closefile refuses to replace the target. I would rather fail the whole template than keep a partial one. A test should fill the disk, or otherwise force a write to fail, partway through a template. It should then check that the original file is byte-for-byte unchanged. Whether closefile reports the failure to its caller still needs a look.